The C++ sources don't follow one formatting style. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented a fixed amount. Braced initializers have inconsistent inner spacing. Short functions are written on one line in some files and expanded in others. I want the code brought to a single consistent style with no change in behaviour, so that future diffs show only real edits.

In the startup helper, continuation lines are aligned to the column of whatever they continue. The second operand of the Wayland check in selectPlatform sits under the first operand. The file list in installTranslators is aligned under its brace. The font substitution list in setApplicationFont is aligned under the call's opening parenthesis. Test helpers elsewhere mix three things: one-line bodies, `{ { ... } }` against `{{...}}` spacing, and a struct brace on the same line against a brace on its own line. The cause is probably code written by hand with no formatter config enforcing a layout, so each author's habits have accumulated.

I'll reformat whole files to one rule set rather than fixing a few lines by hand. The rules are: fixed-indent continuations instead of alignment, no inner padding in braced initializers, and the `=` moved with its initializer to a new line when the line is too long. Touching every site now keeps later formatting runs from producing noise. Whitespace-only reformatting carries one risk, which is disturbing string literals or macro arguments such as the QVERIFY continuations; I'll check those by eye. Nothing functional changes, so the existing tests should keep passing unchanged. I should still confirm the project builds and the test suites run the same. If a formatter config is added, it still needs a look to make sure it reproduces this output.